A directory handle can only be read forward. Once entries have been listed, there is no way to go back to one of them, or to close a handle and later continue from where it stopped. This forces the directory walker to keep copies of entries, and a sorted listing of a large directory costs memory in proportion to its size. The wanted outcome is a way to ask a handle where it is, and to move it back to that place later, even on a freshly opened handle. Records must come back exactly as in a plain forward read, including on the FAT12/16 fixed root. A failed read must be reported cleanly.

Today a handle loads one piece at a time through load_cluster, or load_root for the fixed FAT12/16 root region. It then scans records out of the buffer until `remaining` runs out. Nothing records how many raw entries lie before the current buffer, so the handle has no position to report or return to. I am adding `window_end`, the count of raw entries up to `buf_end`, and `window_valid`, set when the last load succeeded. With these, telling is just `window_end - remaining`. I am exposing this as readfat_telldir and readfat_seekdir.

For the position I use the raw 32-byte entry index, not an opaque cookie or a record count. A record count would force a reseek to re-scan from the start and rebuild every long-name run, which costs reads in proportion to the position. A raw index lets dir_seek skip whole clusters through the FAT cache and read only the cluster holding `pos`. It also fits in 4 bytes per entry, which is what the sorted listing in the walker wants to store. Telldir is taken only between records, so a position never lands inside a long-name run.

If `pos` falls inside the piece already held, from its cluster-aligned start up to `window_end`, the seek only adjusts `remaining` and reads nothing. Otherwise it restarts the handle from `cycle_first` and keeps the recovery flag, so a deleted directory is still read by the recovery rules. For the fixed root it computes the sector offset from `pos / per`. For a chain it follows `successor` that many steps. A position past the chain or past the root region leaves the handle at the end, so the next read gives DV_E_ENDDIR. An unreadable FAT sector or cluster resets the handle to the start and returns EIO. The root's last piece can be short, so the in-piece offset is clamped to `remaining`.

Some edge cases need care. A long-name run can straddle a cluster boundary. Its telldir position then lies in the earlier cluster, so seeking there reloads that cluster and the run is read whole again. The fixed root with 112 entries and two sectors per cluster is 7 sectors, so its last piece is a single sector. A closed handle must still answer 0 to tell and EINVAL to seek.

The tests need to pin down several things. First, on every cluster size, walking backward through every recorded position and reading once gives the same name. That read must leave tell equal to the next recorded position, and the first position must be 0. To put runs across boundaries, the root holds `per() - 2` short entries followed by long names of varying length. Second, a fresh handle seeking to the middle costs at most `2 + at[mid] / dir_entries_per_cluster` reader calls. It then lists exactly the remaining names and ends with DV_E_ENDDIR. A seek far past the end also gives DV_E_ENDDIR. Third, the fixed-root geometry passes the same checks. Fourth, when the third cluster of a 40-entry root is made to fail, seeking to 35 gives EIO and the handle reports 0.

The walker header already describes frames that hold positions, not entries. list_sorted, and probably the walker's own frames, will need rework to use these calls. I still need to check that each of them handles the EIO reset.